The benchmark harness reads each evaluation's section times (multipole kernels, the two chain rules, Ewald reciprocal and real space) from the global run timing table. Evaluations now record their own times instead of writing that shared table, so the harness has to read them from the evaluation's record. Otherwise its figures are stale or zero and the status check fails.

Today `measure` runs `evaluate()` repeatedly and accumulates `rmtime.multipole_energy`, `multipole_first`, `multipole_second`, `reciprocal` and `real_space` into its figures. It then sets `status` to 0 only when `rmtime.multipole_second` is positive and pairs were found. The evaluation code is moving its timing into `workspace->record.timing`, so that evaluations on several threads never share a clock stamp. `rmtime` is filled only when a caller runs `take_evaluation_times`. This harness probably does not run it, so `rmtime` would stop changing and every repeat would add zero or stale values.

I could call `take_evaluation_times` after each `evaluate()` and keep reading `rmtime`. Reading `run->stage.workspace->record.timing` directly is simpler and avoids the global entirely. The status check must read that record too. Each evaluation resets its timing, and `pair` adds to its section times within that evaluation. So the per-repeat sums are unchanged in meaning. A test should check that status is 0 and that the kernel and chain-rule figures are positive after a normal run.